Links that the graph creates on its own, without being handed a drawn link, are plain model links. They never swing, and the timer loop skips them. Every link in the graph should be a drawn link that animates like the others.

Separately, when a link's ends lie far out on the plane, its swinging midpoint can wrap around the 32-bit range. It then jumps to the opposite side of the plane instead of staying near the link. The midpoint and its swing should hold at the edge of the range instead. Callers also need a plain way to reach the drawn link behind a graph link.

Today, when `TheBaseOfGraf::AddLine` is not given a link object, it makes a bare `TheLine`. Only callers that build a `TMyLine` themselves and pass it in get a drawn link. `Timer1Timer` and `SwingLinksAt` both `dynamic_cast` each line to `TMyLine` and quietly skip anything else. So every link made through the default path stays still and has no rest or swing point. The model layer cannot name `TMyLine`, because that would make it depend on the view.

I will have the model declare a factory, `model::CreateLink(n1, n2)`, and let the view define it by returning a `TMyLine` armed for those two nodes. `AddLine` calls it in place of `make_unique<TheLine>()`. The model header then only carries a declaration.

I considered a registered callback or a virtual factory on the graph. A link-time definition is simpler, because there is exactly one view. It does mean every binary that links the model, including tests, must also link this view file. That needs checking in the build setup.

To avoid scattering `dynamic_cast` calls, I will add `AsMyLine` in const and non-const forms. Either form returns null for null or for a foreign link class, and I will switch the existing casts in `SwingLinksAt`, the form's timer and the tests over to it. I will also add a one-argument `Step(lineMoves)` that uses the shared `LineSpeed`. That is why this file now includes view_globals.h.

The jump comes from the arithmetic. In `Arm`, the swing point is computed in 64 bits but truncated with `static_cast<std::int32_t>`. In `KickAround` and `Step`, results pass through `Wrap`, which, as its name suggests, wraps around. Worse, `Step` forms `(SwingPoint - RestPoint) * n` in 64 bits and then casts it to `int32` before scaling. A large amplitude times a countdown of up to 100 can overflow there on its own. I will keep `dx` and `dy` as `int64` and convert them to double for the cosine term. I will then pass every stored coordinate through `Saturate` instead of `Wrap` or a raw cast. I expect `Saturate` to clamp to the `int32` range, but I should confirm that before relying on it.

Saturating is the right choice for a midpoint. The point is drawn between the ends, so pinning it at the edge looks roughly right, while wrapping sends it across the whole plane. I will not change the view transform's origin wrapping, which a test still expects to wrap. Only the link's own points change.

Some edge cases need care. A null node passed to `CreateLink` should still give a usable link, as long as `Arm` tolerates null ends; I need to check that. `AddLine`'s null check comes before the factory call, so the factory is not reached when either end is null. Links read from a file get `SetAtRest` in the loader, so they will not start swinging.

Tests should pin down several things. A line added without a link object must come back non-null from `AsMyLine`, with a `RestPoint` at the midpoint of its ends. `AsMyLine(nullptr)` must be null. Nodes near `INT32_MAX`, stepped through a full countdown, must keep `CurPoint` on the same side of the plane and within range, with no sign flip.